The open-file and save-file prompts in the Qt UI services are two near-identical copies of the same dialog setup. Both set the parent and title, start in the initial folder, apply name filters and the selected filter, preselect an initial file, and return the first chosen path or an empty string. They differ only in file mode and accept mode. Any fix made to one copy has to be remembered in the other. I want a single shared implementation so the two prompts cannot drift apart, with no change in behaviour for callers.

Today QtUiServices::openFile and QtUiServices::saveFile each build their own QFileDialog with owner(), the request title and the initial folder. When filters exist, each sets r.filters and selects r.filters.value(r.filterIndex, r.filters.front()), so an out-of-range index falls back to the first filter. Each selects r.initialFile when it is not empty. Each returns an empty QString when the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. The only differences are ExistingFile with AcceptOpen for opening and AnyFile with AcceptSave for saving.

I will move the body into one helper that takes the owner widget, the request, the file mode and the accept mode. The two members then become one-line calls. The helper goes in an anonymous namespace in this source file rather than becoming a private member. That keeps it out of the header, so nothing else needs recompiling or rewording, and owner() is simply passed in. I do not want a boolean "save" flag: passing the two Qt enums states each call site's intent directly and leaves room for other modes later, such as selecting several files. browseForFolder stays separate, because it has a different signature and no filters.

No caller should notice any change. A test, if the dialog can be driven, should check both prompts for four things: the filter fallback when filterIndex is out of range, preselection of the initial file, an empty result on cancel, and the correct accept mode. Save should allow a file that does not exist yet, while open should require an existing one.